The level tool's checkers each build their diagnostic messages from their own copies of small text helpers: quoting text, printing a number, "1 block" versus "2 blocks", telling whether a token is an integer. The level and alien checkers are being rebuilt to read files through the game's own reader. Their messages should come out worded the same way wherever they are produced.

Today the level-check file keeps its own `number` and `quoted` helpers in an anonymous namespace. The level and alien checkers are moving to a shared base that takes reports from the game's readers, so several files will need the same small pieces. I am putting them on `Diagnostics` as static helpers, since that class already owns how an entry is formatted. The other option is to copy them per checker, which lets the wording drift apart. The existing local `number` and `quoted` in the level-check file become thin wrappers over the new statics, so their callers stay unchanged.

`plural` writes the count followed by the singular noun only when the count is exactly 1. So 0 and negative counts take the plural. `isInteger` accepts an optional leading '+' or '-' followed by one or more ASCII digits. It rejects an empty word and a bare sign. Tests should pin these cases: "", "-", "+7", "-0", "12a", and plural at 0, 1 and 2.